The level knob's range (3 to 13) and its starting value are hard-coded as bare numbers in the main form's control setup. Other code also needs the valid level range. These bounds should have one shared definition so the knob, its display and everything else agree, and a future change only has to be made in one place.

Today MainForm::BuildControls sets up the level knob with a literal range of 3 to 13 and a starting value of 3. It also seeds the digit display with the string "3". Because these are bare literals, nothing ties them to the rest of the code. Any other code that checks or encodes a level probably repeats the same bounds, and the copies can drift apart.

I plan to take the minimum and maximum from the encoding header, using kLevelMin and kLevelMax, and include that header here. The caption then comes from std::to_string(kLevelMin), which keeps the display in step with the knob's starting value. I am not picking a new default; the knob still starts at the minimum, as it does now. For a test, I want to pin down that the knob's range and its initial value match those constants, and that the initial caption equals the minimum written as text. I also still need to check that the header's values really are 3 and 13, so the behaviour does not change.